The compare command currently does nuclei detection as two separate steps: it thresholds the blue frame and then extracts nuclei. Other paths probably do the same thing their own way. Compare should use the same single detection path as the rest of the tool, so that results agree and the duplicated setup goes away.

Right now RunCompareCommand, when s.nuclei is set, allocates a local byte image. It runs ThresholdBluePicture on movie.blue at cmd.nucleiFrame - 1 using cmd.thresholds. Then it calls GetTheNuclei with the min and max sizes, kPixOffset and RowBytes. That means this caller has to know about the intermediate image and the layout globals. I want it to call a single DetectNuclei entry point. That entry point takes the blue frame, the thresholds, the result and a NucleiWorkspace, and the workspace holds the scratch buffers. It is probably the same API the other detection paths already use. This keeps compare from drifting away from them.

The frame index and the copying of NucList, BlueCount and RedCount out of NucleiResult stay the same. I still need to check two things. First, DetectNuclei must apply minSize and maxSize from thresholds. Second, it must use the layout that SetMovieLayout establishes, not its own. A test should confirm that compare on a known frame gives the same nucleus list and counts as the old two-step path.